Building the panoramic image of a curve does more work than it needs to. The joined canvas is filled with a colour and then mostly overwritten, its sample range is computed twice, and the copy walks the canvas one segment strip at a time instead of front to back. I want joining images side by side to be a reusable operation that writes each pixel once and can take each part's known extremes instead of rescanning the result. The output must not change: the first part's header, the first part's height, and the 0xFF000000 fill wherever a part does not reach.

Today JoinCurveSegments does everything inline. After slicing, it sums the widths and takes the height of the first kept image. It copies that image and calls ResizeCanvas with 0xFF000000, which fills the whole enlarged block, copies the first picture in and recalculates the range. Then, for each following image in turn, it copies that image's rows into its column, checking the bit depth only when it reaches that image. Finally, with more than one image, it calls RecalcMinMax a second time. The wide canvas is therefore written twice where the later parts land, and it is read in full twice for the range. Each part is also copied down every row before the next part starts, so the writes jump across the canvas.

I'll pull the joining out into its own function over a span of image pointers, with an optional span of per-image sample ranges, and leave JoinCurveSegments as slicing plus a call to it. JoinCurveSegments collects raw pointers alongside the unique_ptrs it keeps, so the images stay alive for the call. I'm not fixing the existing ResizeCanvas path in place, because that path cannot tell whether every pixel will be written later; that is only known once all the parts are in hand. A "join" stage trace makes the step visible.

The main case is when every later part has the first part's height. Then the parts cover the canvas exactly, so I ask for a block with nothing written to it, shaped like the first image's data (a new CreateCanvasData beside ResizeDataCanvas). I then copy row by row, each part's row after the one before it, starting from column 0 with the first image included. When heights differ, the fill must show through, so I keep ResizeDataCanvas. It places the first picture and fills only the right of its rows and the rows below, and a new recalcRange flag lets me skip its range pass. The copy then starts after the first image's width. In that case rows past a shorter part's height stay as fill, and a taller part is cut to the canvas height. I check the bit depths of all parts before allocating anything, instead of failing partway through.

For the range, a single image gets RecalcMinMax. With several images, if ranges are given for each one and the parts cover the canvas, I combine the lowest lo and highest hi and set them directly. Otherwise I recalculate. JoinCurveSegments passes no ranges yet, so it still recalculates, but now only once. Setting the range needs MCImage accessors for getting and setting it, which the header has to declare.

ResizeDataCanvas needs care. For 16-bit data it currently treats any non-zero fill as painted, so 0xFF000000 paints zeros pixel by pixel. Testing uint16_t(fill) instead, and b0 for 8-bit, lets a zeroed block stand in. A canvas the old picture covers entirely need not be zeroed at all.

The tests should pin down the uneven case. Join a 3×4 image of 500 with a 2×2 image of 700, passing ranges of 500 and 700. The result should be 5×4, with 700 at the second part's pixels, 0 below it, and a minimum of 0 and maximum of 700. This shows that the range still comes from the samples when the fill shows through, even though ranges were given. The existing side-by-side and all-empty-segment checks must keep passing.